The macro editor's Find/Replace opens its own separate dialog, which differs from the Find/Replace dialog used over a note. Users should get the same Find/Replace dialog in both places, with find next, replace and replace all still working in the macro text. Whole-word and match-case options should also still apply.

Today TEditMacroForm owns a TMacroFindDialog. It connects that dialog's findNextRequested and replaceRequested signals to FindNext and Replace, and it hands m_find->options() straight to MacroTextSearch. I want to drop that dialog and reuse TFindReplaceDialog from the notes side. That dialog has a different surface. It emits separate ReplaceDialog1Find, ReplaceDialog1Replace and ReplaceDialog1ReplaceAll signals, so I route the last two through small lambdas into Replace(false) and Replace(true). Its options() returns NoteFindReplace::Options rather than the TextSearchOptions that MacroTextSearch expects. Rather than teach MacroTextSearch about note options, I add a private searchOptions() helper on the form. It builds TextSearchOptions from findText(), replaceText() and the options' wholeWord and matchCase, which keeps the search code unchanged. The header then needs macro_text_search.h for that return type, and the forward declaration and findDialog() accessor switch to TFindReplaceDialog.

Any caller of findDialog() needs updating, and the existing test that opens the editor and fills findBox() and replaceBox() should keep passing with the new type. A test should pin down that Replace All through the dialog's own signal reaches Replace(true), and that whole-word and match-case flags carry through.